The SDK core page's handling of viewability samples has no test at this level. The SDK sends the page samples keyed by an ad's Viewability ID, and the page should tell the registered observer each time that ad's visibility changes. It should report only real changes, not one message per sample. An ad counts as visible only when it is on screen and inside a visible window. Once a sample marks the ad as done, the page should forget it. This behaviour drives viewability reporting, so a regression in it would go unnoticed without a test that fixes it in place.

The controller tests already start the core, load the page and reach the active SDK core web view. What they do not check is the path where the SDK enqueues a ZEVA_updateViewability call with a list of units and the page answers with visibility changes for a given ID. I plan to register an observer on the web view for ID 7, probably through setViewabilityObserverForViewabilityID. The observer will be a small final test double that records each visibility flag it receives and accepts monitoring start and stop without doing anything. Each sample is a units array holding one dictionary with hashCode 7, isVisible and isSubViewOfVisibleWindow, and sometimes a doneReasonCode.

The order of samples is chosen so that every rule shows up. Visible in a visible window comes first, then the same sample again, which should produce nothing new. Next comes visible but not in a visible window, which should give false. Then not visible but in a window, which should give nothing because the ad is still not visible. Last comes visible in a window, which should give true again. I don't want to rely on a timeout to prove that a message was absent. The page's messages arrive in order, so any extra message would land before the last one I wait for. I therefore spin until at least three changes exist and then compare the whole vector exactly with true, false, true. Any duplicate or misjudged sample would break that equality.

The second half checks forgetting. I send a visible sample that also carries doneReasonCode "u", and then a plain visible sample. If the ad is forgotten, the plain sample counts as new and gives a fourth entry, true. If the done sample itself reported false, or the ad were not forgotten, the recorded vector would not match true, false, true, true. This test exercises the existing page and web-view plumbing; nothing else in this file has to change.